The frame window still owns a shared text buffer, Memo1, and offers it to every document window through the WindowSurroundings interface as WorkBuffer. A single document held by the frame for all windows is leftover state that couples the documents to the frame. It should go, so that the frame carries only menus, actions, undo, preferences and the host.

At present TFrameForm holds a QTextDocument member Memo1_. It exposes it two ways: a public Memo1() accessor and the WindowSurroundings override WorkBuffer(). The header comment lists "the work buffer Memo1" among the things the frame owns. Because WorkBuffer() is an override, the interface still declares it, and probably some document-window code calls it. I want the frame to stop owning this buffer. Any code that still needs scratch text should keep its own, ideally a local document in the window or function that uses it, instead of sharing one mutable document across every window.

In this header I drop the member, both accessors and the mention in the class comment. The members beside it stay as they are: prefs_, state_, undo_, pageLayout_ and host_. Elsewhere, the pure virtual WorkBuffer in WindowSurroundings has to go too, or this class becomes abstract. Every caller of WorkBuffer() or Memo1() needs to be found and switched to its own storage. Test doubles that implement WindowSurroundings also need that override removed. I also need to check that nothing depended on text staying in the buffer between calls, since that sharing no longer exists. The build itself will catch any missed reference. A test should confirm that the operations that used the buffer still produce the same output when two document windows are open.